The station lays out labels without knowing the paper its printer queue actually has loaded. A queue that is paused, for example while the roll is changed, or a print server that hangs, should not break labelling or freeze the window. Labels should be laid out for the paper the printer reports, and the station should keep running.

Today main wires services.makeBackgroundSurface as a lambda that takes only a PrintStatus and forwards it to MakeBackgroundPrintSurface. The window therefore only hears what became of each label and never learns the queue's default paper. MakeBackgroundPrintSurface is gaining a PaperReport callback, defaulted to empty, and StationServices now expects a factory taking both PrintStatus and PaperReport. So main's lambda has to accept the second argument and pass it through. The soak and serial-fault tests build the same lambda, so they change in the same way.

Paper queries and sends run on the label sender's worker thread. A call to the print server that stays stuck past every bound needs a policy. The cups_queue header probably exposes a hang handler for this. For the station I install an empty one: the stuck worker is abandoned and the window keeps going. I do not want to abort, since the scale and the operator must not wait on the print server. The runner may want something different, and that still needs a look. Tests should check that PPD default-size parsing gives the right sizes and margins. They should also check that a paused queue holds the label until it is resumed and the status says so, rather than failing.